The package and path commands sent to Octave misbehave in several ways. A failed install still prints the "installation finished" notice. Uninstall does not choose between local and global scope. Package descriptions rely on a form that only some Octave versions accept. A folder whose name contains ':' is quietly split into several path entries. Loading or unloading a package has no quoted, name-exact form. I want each of these to do exactly what it says for any package or folder name. After a load or unload, the workspace view should refresh, and the real-Octave tests should leave the user's own packages untouched.

Today the request tests expect the package commands to be written as two lines. First comes the pkg install or uninstall command, then a line feed, then the end marker call. Octave runs each line on its own, so when pkg install fails, the next line still runs Vexmira_pkgend and the user sees the finished notice after an error. If I join the two with a semicolon on one line, an error aborts the rest of the line and skips the marker. Success still reaches it. The real-Octave test can pin this down: install a missing archive, then check that the output names the file and does not contain "Package installation finished.".

Uninstall has a second problem. A bare pkg uninstall does not know whether the package sits in the local or the global list. Rather than building that decision into the command string on the C++ side, I route it through an Octave helper, Vexmira_pkgrm, which picks the scope and reports the end itself. The request then becomes a single helper call taking the quoted name. The descriptions request follows the same idea. It currently passes pkg('describe') into the helper, in a form tied to what Octave 7 accepts. Now the helper asks Octave itself, so the command shrinks to a call with no arguments. For these helpers to be found, the real-Octave test has to add the project's octave folder to the path. I use '-end' so the folder does not shadow anything earlier on the path. That test also points pkg's prefix and the local and global lists at the temp folder, so installs and removals never reach the user's real packages.

The install request also drops its autoload switch, and InstallPackage goes from four flags to three. I remove the -auto/-noauto wording, probably because newer Octave no longer takes it. Every caller of InstallPackage needs checking for the dropped argument.

Package load and unload get a proper command. The name goes through the same quoting as everything else, in the short form when it has no line feed and the pkg('unload', ...) call form when it does. A name like a;disp(666) therefore stays one quoted name and does not run a second command, and a trailing blank survives. Loading changes which functions exist, so after writing the command the code should queue a workspace refresh. In the test that shows up as CommandPending being true only for the load and unload rows, so I reset the flag after comparing.

For paths, Octave's addpath and rmpath split their argument on the path separator. A folder holding ':' would become two entries, and '/p/a:/etc' would add /etc. AddOctavePath and RemoveOctavePath should refuse such a folder, write nothing and return false. Callers have to react. ConnectToOctave, which adds plugin script folders, should warn through WarnPathRefused instead of ignoring the refusal. The other places that call these functions still need a look.

The table-driven test should pin down the exact bytes for each case. Those are the single-line install with the options that remain, the helper calls for uninstall and descriptions, load quoting with ';' and a trailing blank, and the call form for a line feed. For the ':' folders it should check both an empty write list and a false return.